The open-line test for the CPW without a lower ground is too loose. It allows 0.1 % drift in z0 when the side grounds are made twice as wide, and it checks only one gap. It should hold to a tighter bound and cover both a narrow and a wide gap. Otherwise a real regression in how far the grounds reach could pass unnoticed.

Today the test solves the CPW once with the default inputs and once with the wide setting. It accepts a z0 ratio within 1e-3, with a comment saying 12·(w + 2s) is within 0.1 % of twice as wide. That bound is loose next to the 2e-4 the other line types meet in the loop just above. It also only exercises one gap. The sensitivity to ground width falls off as 1/width², so a tight bound is reasonable, and the gap s is what most changes how much field reaches the side grounds. I'll loop over s = 0.3 mm and 1 mm, copying the LineInputs and setting "s" on the copy each time. Each case is held to 1.5e-4 and tagged with its s so a failure says which gap broke.

This tighter check depends on the solver's error estimate being honest. Extrapolate currently gives half the correction as the error when only two ratios agree. I'm changing that to 35 %, because a quarter fell short on the coax with D/d = 1.02. The Solve comment needs the same wording change. The test should pin down that both the narrow and the wide gap stay within the bound.